Perspective pictures always draw depth pointing up, even when the catalogue says z is depth and should grow downward. The side views can now run depth down, so the perspective view disagrees with them. With depth down, the z edge of the box should point straight down from the corner. Each event should be placed so that shallow events sit at the top of the box and deeper ones below. This keeps the 3-D picture consistent with the other views and with how geologists read depth.

Right now BuildPerspectiveFrame hands the x, y, z of each event inside the box and time span straight to Project under the fixed view. It builds the three axis edges from the box corner (xmin, ymin, zmin) to each of the three maxima. The z edge therefore always rises on the picture, as the existing test checks: edgeEnd[2] has a smaller row than edgeStart[2] and sits in the same column. Nothing in PerspectiveBox says that z is depth. I am adding a depthDown flag to the box with a default of false, so existing callers keep today's picture. I am not adding a second, mirrored view, and I am not flipping rows after projection. Instead I negate z before projecting. A sign factor of -1 or +1 applied to every z that goes into Project does this: the event points, the corner and all three edge ends. Applying it everywhere keeps events and edges aligned and leaves the fixed view untouched. Flipping rows afterwards would also flip how x and y lean, and that is wrong.

The later extremes pass works on the projected points, so it probably adapts without change, but I still need to check it. Whoever fills PerspectiveBox has to set depthDown from the catalogue. The label code deliberately keeps the labels' depthDown off for perspective pictures. The test sets depthDown. It should check that the z edge end stays in column 100 but now lies on a lower row than the corner. It should also check that one event at the origin lands on the same w as edgeStart.